Setting a user comment on a camera JPEG whose Exif segment is already full, usually because a preview image fills it, is refused even when the new comment is exactly as long as the old one. A same-length comment should be written into the file, while a longer one is still rejected and leaves the file untouched.

Today the value is written in place over the old one only when the new value is strictly shorter than the stored count, is one byte per unit, and the existing area is `apart` from everything else. A value of equal length falls through to the rebuild path, which produces a larger block. For a JPEG Exif segment that is already near its limit, that block probably cannot fit under the segment's 0xFFFF length word, so the whole update is refused. I want to keep rebuilding equal-length values in the normal case. So I check `rebuildFits`: the kind is not `kExifJpeg`, or `8 + newSize` fits within 0xFFFF. Only when the rebuild would not fit do I let an equal-length value take the in-place route. The existing `r.Fits` check and the count rewrite through `StoreExifNumber` still apply on that route.

The test should build a segment whose length word reads 65534, holding a 10-character comment. Setting a 10-character comment should succeed, keep the file the same size, change only the count field and the value bytes, and read back correctly through `GetUserComment`. Setting an 11-character comment should return -1 and leave the bytes identical.